Saving a script from the SQL console can silently overwrite an existing file. If I type "name" in the save dialog while "name.sql" already exists in that folder, the dialog raises no objection, because "name" itself does not exist. ".sql" is added only afterwards, and the old file is replaced without warning. The console should ask the same "already exists, replace it?" question the dialog would, in the same wording and translation. Answering No must leave the file untouched. Choosing a full existing name, which the dialog already asked about, must not bring up a second question.

Today the save path takes the name the chooser returns, runs it through withDefaultSuffix, and writes there. The chooser's own overwrite check only ever sees the name the user typed. When that name has no suffix, the file actually written is one the chooser never checked. The gap lies only in that case: a name that already carries a suffix is unchanged by withDefaultSuffix, and the chooser has already asked about it. So I want to ask only when the suffix was actually added and the resulting file exists. Asking on every existing target would make the user confirm twice for "name.sql". An alternative is to have the chooser apply the suffix itself. But the chooser goes through our UI layer, which tests replace with a fake, and I would rather keep that contract as it is. For the question text, I'll add a replaceQuestion helper beside withDefaultSuffix. It builds the string through QCoreApplication::translate in the "QFileDialog" context, using Qt's own source string with only the file name filled in. That way it reads exactly like the dialog's question and picks up Qt's existing translations.

If the user answers No, the save should stop completely: nothing is written, there is no "written" message, and the script file field does not take the new path. If the answer is Yes, the save proceeds as it does now.

The test should go through the save button with the fake UI, feeding it chosen names and queued answers. It needs four cases against an existing "name.sql" containing "kept". Choosing "name" and answering No asks the exact question and leaves "kept" with no message. Choosing "name" and answering Yes writes and shows the message. Choosing "name.sql" asks nothing. Choosing a fresh name asks nothing. Each case should also check that every queued answer was consumed and that the file field matches the outcome.